Several source files each keep a private copy of the same two small helpers. One wraps text in double quotes. The other turns a file name into an absolute, normalized path. The copies have begun to differ: only some return an empty name unchanged. Each should exist once, so every caller names files the same way the buffer list does.

The find-in-files form has its own anonymous-namespace Quoted and AbsolutePath. AbsolutePath calls fs::absolute, falls back to the raw name if that reports an error, and then applies lexically_normal. The project code has an identical pair. The buffer-list code has a FullPath that does the same work but returns an empty name unchanged. I am not sure what fs::absolute("") gives on every platform, so that small difference may already change behaviour for an empty Directory or project Path. The search-path code, another helper file, and a static member on an editor class each hold one more copy of Quoted. I am consolidating rather than lining up the copies by hand so they cannot drift apart again. FullPath, keeping the empty-name rule, moves into file_names, and Quoted moves into text_fields.

In this file, AddChosenFiles calls FullPath for project files and for the SelectedBelow directory. The Directory.empty() guard stays in place. This file needs to reach file_names and text_fields, which its existing includes probably already cover, but I should check. A test should establish three things: FullPath("") returns an empty string, "a/./b/../c" becomes absolute with c directly under a, and symbolic links are not resolved.